The history command handles output files its own way, apart from the main report. It has its own check that no output replaces the SQLite store, its own test for whether any output goes to standard output, and its own steps for drawing trend plots in a temporary folder for the HTML page. These copies can drift from the report's behaviour. Both commands should refuse, detect standard output and build plotted HTML pages in the same way, so that a fix to one applies to both.

Today `run_history` loops over the json, csv and html paths, skips empty ones, and calls `report::input_at` against the store's file id. On a clash it prints "OUT is the store INPUT" and returns 2. It decides `to_stdout` by comparing each path to "-". For HTML it calls `make_temp_folder("suite-history", ...)`, prints any warning straight away, draws trends with `draw_trends`, prints the error, writes the page with `write_to`, and then removes the folder. The report side has the same three pieces: the clash loop in its `output_over_input`, the same "-" comparison with markdown included, and the temp-folder sequence in `write_page_with_plots` for `Model`. I am moving each of these into the shared report utilities and having both callers use them.

The plot step is the only part that does not reduce to a plain function. History draws with `draw_trends` and writes with `write_page`, while the report uses `render_plots` and `write_html`. So I am making a header template that takes a draw callable and a page callable. It owns the folder, collects the warning (prefixed "warning: ") and the error into `problems`, and removes the folder whether or not drawing worked. The existing `Model` overload then becomes a thin wrapper around it. If the folder cannot be made, the plots stay empty, the error is recorded, and the page is still written and says so. History prints each problem with the "suite-report: " prefix, so the text is unchanged. The difference is that the warning and the error now appear after the page is written rather than before it. The clash message becomes "OUT is the input INPUT (the store)", because the shared helper words it generically.

Tests should check the following. History exits with 2 and names the path when `--json`, `--csv` or `--html` points at the database. Any "-" output suppresses the terminal listing. An HTML page is still written when the temporary folder fails. The temporary folder is gone afterwards.